When a club setting such as mass or loft is out of range, the impact model pops up a modal message itself every time it reads the bad value. During recomputes this can repeat the same message many times and ties the shot model to the UI. The model should only report which problems it found and leave it to the caller to decide how and when to show them.

Right now ImpactModel holds a reference to base::UserPrompts, and ReadClubSetting calls prompts_.Message(base::Text(message)) whenever a value parses outside [low, high] or fails to parse (which leaves it NaN). The model therefore blocks on UI from deep inside computation, and a shot that reads the same bad key more than once repeats the prompt. I'll drop the prompts dependency, leaving one constructor that takes only settingsPath. Failures go into a messages_ vector of base::MessageId instead, skipping any id already present so one bad setting yields one entry. TakeMessages hands the vector over with std::exchange and leaves it empty.

The sensor-side owner then needs BeginShot before each Recompute, probably to clear leftovers, and LaunchMonitor routes its own kInvalidClubMass and kInvalidClubLoft through sensor_->ShowClubMessage rather than prompting directly. Every other construction site of ImpactModel still needs a look. A test should check that one bad value read twice yields a single id, that TakeMessages empties the list, and that valid values record nothing.